The benchmark suite has no measure of how long-term validation copes with a large certificate revocation list. A document whose time-stamp chain is checked against a CRL of tens of thousands of entries could be much slower than one with no revocation data at all, and nothing would show it. I want a benchmark that times `tsverify --all` on such a document against a comparable document with no revocation data, taking turns between them. It should report the ratio alongside the other summary figures, with a target of no more than twice the baseline, so regressions in CRL handling become visible.

Today the benchmark file times `--all` against plain runs over a file list, against pdfsig per file, and across `-j 2` scaling. Each one fills a field of the global `summary`, and `main` prints those fields through `PrintFigure` with a target string. None of them exercises revocation data at all. The revocation code is now moving to read CRLs from their own DER. It walks elements with `NextElement` and compares serials as raw INTEGER contents. A large CRL is where that work has to hold up, so I want a figure that would catch it growing out of hand.

I'll add `BM_AllBigCrl_PerFile` in the same shape as the existing per-file benchmarks. The big document is not checked in. I generate it at run time with `scripts/make-ltv-docs.py --big-crl 75000` into a per-process temporary directory named with `getpid()`. A 75,000-entry CRL makes a bulky fixture, and the script already knows how to sign it with the test PKI. The generation needs openssl and faketime. If the script fails or the file doesn't appear, the benchmark removes the directory and calls `SkipWithError`, so the rest of the run still completes. For the comparison side I use `tests/data/ltv/no-revocation.pdf`, which has the same time-stamp but no revocation data. Both runs are verified with `--trust-anchor` pointing at `tests/data/ltv/pki/root.pem`.

Order effects matter with process timings, so `ours_first` flips each iteration and the big document alternates between running first and second. I also check exit statuses and don't just time. The big document must exit 0 and the plain one 3. The unit tests record no-revocation.pdf as INDETERMINATE/TRY_LATER, and I take 3 to be the exit status for that. If either side is off, the timing means nothing, so I skip with an error that states both sides' expectations. I clean the directory up on that path and after reporting as well.

The results feed `Sides`: I add wall and CPU for both sides and set the manual iteration time to ours. `sides.Report(state, 1, "no_revocation_ms")` gives the ratio, which I store in a new `summary.big_crl_ratio`. That field defaults to -1, like the others. In `main`, I print it only when it is non-negative, as "75,000-entry CRL / no revocation data" with target "<= 2". That block sits outside the earlier block of figures, so it prints whenever this benchmark ran, even when it is run alone through a filter. I register it with 15 iterations, which is more than the other benchmarks use. Each iteration is two short processes, and the extra runs make the medians steadier.

The edge cases are a missing toolchain, which is handled by the skip, and leftovers in the temporary directory, which are removed on every exit path after creation. Correctness of the long-term indications is covered by the unit tests, so this benchmark only needs to check exit statuses and produce the ratio.